WriteGifBody trusts its caller to have validated the DIB with IsWritableDib beforehand. Any caller that forgets hands it a malformed block, and it reads past the end. It should refuse such a block itself, report "Keine DIB vorhanden!" through the host, write nothing, and return false.

Today WriteGifBody ignores its size argument, and the header comment says it is only for DIBs that IsWritableDib accepts. WriteConverted does that check itself and calls ErrorBox with text::kNoDib. Every other caller has to repeat the check, and if one skips it, the header, palette and rows are read from an unchecked block. I want to move the check into WriteGifBody: call IsWritableDib first, report kNoDib via host.Error and return false before anything reaches the sink. The header comment changes to say so. WriteConverted then drops its own branch, so the error is not reported twice, and it always builds the FileSink and GlobalHost. Whether a failed DibLock yields null bytes that IsWritableDib rejects still needs a look.

While I'm in the function, the head buffer only ever holds the 7-byte screen descriptor plus up to 768 palette bytes. I'll size it to that, zero-initialise it, and drop the memset and the running n.

The test should pass a truncated block (39 bytes). It should then check three things: WriteGifBody returns false, the host records exactly one kNoDib, and the sink stays empty.